During a limited run, a mouse click should stop the run only when it lands on the "0 中止する" box. Clicks in the band to the left of that box must not stop it. The rule should be clear in the code so it does not drift.

Right now `limit_run_stops` treats a missing key from `inkey_unpaced` as a stop. On a click it builds `stop_zone` from `leave_box.x1`/`x2` and `click_top`/`click_bottom`. It then compares the raw double `mouse_x`/`mouse_y` from `game_state` against those edges with its own inclusive comparisons. That hand-written test has its own bound and rounding rules, separate from the rect checks used elsewhere. Whether it matches the "0 中止する" box exactly depends on how `leave_box` and the click band are defined, which still needs a look.

I'll build the zone once and ask `PixelRect::contains` directly, converting the coordinates with `to_int32` first. That gives one definition of "inside the box" instead of a second copy. I'll also add a comment saying the band left of the box does not count. I need to confirm whether `contains` treats the right and bottom edges as inclusive, because the old test did. A test should pin down three cases: a click inside the box stops the run, a click just left of `leave_box.x1` in the same row does not, and an edge click behaves as intended. The no-key path must stay unchanged.